Under uniqueItems, an item read by an enumeration whose literals include arrays or objects is not known to be a duplicate until its closing bracket or brace. Until then whitespace inside that literal is still offered. Once every value the item can still take is already in the array, the next byte should be refused.

Today a CombinatorPlan holds only its branch ids and a mode, so when an enumeration is planned as one branch per literal, the session cannot tell which value a live branch stands for. The uniqueItems check can already reason about number constants (constant_number_held) and string enumerations (enum_literals_all_held). It has nothing to go on for an array or object literal, so the duplicate only shows when the literal closes. I keep each branch's JSON text on the plan, packed as literal_bytes with literal_offsets: branch count + 1 entries, first 0. A branch that takes several values, such as a StringEnum of several strings, gets an empty span. Every other combinator leaves both vectors empty. A single flat buffer with offsets keeps the allocation small and easy to charge to the plan budget.

The builder has to fill this in exact_enum_plan and charge the bytes plus 4 per offset. Strings need escaping into canonical JSON text first. On the session side, live_literals_held should only use a branch's text when the offsets count is one more than the branch count and the span is non-empty and within bounds. Otherwise it falls back to the existing checks, following nested combinators only to a bounded depth. A test should feed an enum with an object literal under uniqueItems, repeat the held value, and check that whitespace before the closing brace is refused. It should also check that a literal not yet held is still accepted.